The pay-input structures that gather a calculation's screen values cannot be compared with ==. Callers and tests that need to know whether two sets of inputs are identical have to compare field by field, and that breaks silently whenever a field is added.

Today PayInputs, DeductionChoices and SelectedPosition are plain aggregates with no comparison, so any equality check has to list every member by hand. PayInputs holds a DeductionChoices in deductionsChosen and probably holds SelectedPosition values as well. A hand-written comparison would go stale as soon as someone adds a field. Instead I give each struct a defaulted friend operator==, which compares members in declaration order and stays correct as fields change. This needs C++20.

A defaulted == is only usable if every member type has one. That is why the nested structs get it too, and any container of SelectedPosition relies on the element's operator. I still need to check that no other member of PayInputs lacks ==. If one does, the defaulted operator is deleted and the build fails only at the first use.

Strings are compared exactly as the screens hold them. So "1.0" and "1" count as different inputs, which fits the purpose of recording raw screen text.

A test should copy a populated PayInputs and confirm the two are equal. It should then change a single field at each level, such as a SelectedPosition point string, one DeductionChoices flag and teacherName, and confirm each change makes them unequal.